The x87 test helpers keep their own memcpy-based conversions between long double and its sign/exponent and significand fields, plus their own Bits struct. The numeric engine already provides the same conversions. The two copies could drift apart, so the tests might check a layout the engine doesn't use. The tests should go through the engine's single definition instead.

Right now this header converts a Bits value to a long double by copying the 8-byte significand and the 2-byte signExponent into a byte buffer. bitsOf does the reverse, and there is a second bitsOf overload for tex::SoftExt. Meanwhile engine/numeric/exact.h already has fromBits<T> and bitsOf, working on ExtBits, and the shared samples header now makes Bits an alias of tex::numeric::ExtBits. So this header can rely on the engine: x87 becomes fromBits<long double>(b.signExponent, b.significand), and a using-declaration brings in tex::numeric::bitsOf. That means the tests exercise exactly the byte layout the engine depends on, instead of an independent copy that could silently disagree.

The SoftExt overload of bitsOf needs care. I'm dropping it here, so calls like bitsOf(soft(...)) will now rely on tex::numeric::bitsOf handling SoftExt. That probably holds because the engine templates are instantiated for SoftExt, but I should check that overload resolution still picks the correct one. A quick check that bitsOf(x87(b)) round-trips for normals, subnormals, infinities and NaNs would confirm the layout.